Today a script's interpreter gives no sign of what its supervised calls cost. Nobody can tell which script, or which kind of call, is eating the host's time. That includes events, double-clicks, timers, HTTP answers, chat-line commands, messages and loading. We want a per-script account of how many calls of each kind ran and how long they took, and users should be able to ask for it through ::tobrisk::stats. The supervisor times some calls itself, and those must land in the same account, so that a slow or busy script can be found and dealt with.

The supervision commands in this file let the supervisor adopt an interpreter and ask about it: _interp, _adopt, _holdings, _release and _export, with _replace kept separately. Nothing here reports time. The script owner now keeps a CallFigures record and an armed budget. callbacks_run takes a CallKind for each call. The header declares script_owner_figures and script_owner_account. The supervisor's Tcl side has no way to reach either from here, and I have to add that bridge.

I add two commands. ::tobrisk::_stats ?PATH? resolves PATH through the existing adopted() helper, the same one the other commands here use, so a bad path gives the usual error. It returns script_owner_figures for that child. With no PATH it passes NULL, which the header defines as the figures of no call at all. That gives the supervisor an empty template, so it does not need to build one in Tcl. ::tobrisk::_account PATH KIND MICROSECONDS WHAT counts a call that ::tobrisk::sv::run timed itself. Here I deliberately use script_owner_find and not adopted(). A call can delete its own interpreter, so the path may be gone by the time the supervisor accounts for it. That case should quietly add nothing instead of raising an error inside the supervisor's bookkeeping. The kind goes through call_kind_named, which maps any unknown name to CALL_OTHER, so a typo never breaks accounting. A microseconds value that is not a wide int is still an error, along with the wrong-arguments message.

Both commands go into tclcmds_register_supervision next to the others. The Tcl procs that call _account (run, and probably slow_call) still need a look, to check that they pass the kind names exactly as call_figures.cpp spells them. A test should check four things. _stats with no argument returns the empty shape. _account on a deleted path returns OK without changing anything. An unknown kind lands under "other". _stats on an unadopted path should still error.